Loading all entries gets slow on large files where many URLs start with the same long prefix. The URL lookup used to group rows compares whole keys far more often than it needs to. Loading should get faster on such files, and the result must stay exactly what the SQL outer join over entries, comments and category links would give. That includes files written by other tools, where one id can sit on several rows and URLs can be NULL. Entries must not gain or lose comments or category ids.

Right now `TEntry::LoadAll` reads every entry row and keys a `QHash<QString, qsizetype>` by URL to give each distinct non-NULL URL a slot in `joined`. It then does one more hash lookup for each comment row and each category-link row. QHash compares the key of every slot it probes. With URLs that share long beginnings, each of those comparisons walks a long common prefix before it finds a difference, and that cost repeats across every lookup.

I want a map that stores each key's hash and checks it before comparing strings. `std::unordered_map` with a small `UrlHash` wrapper around `qHash` does that, because the hash is not declared noexcept and so the map keeps the cached code. `try_emplace` also turns the find-then-insert for entry rows into a single lookup. The comment and category lookups move to `find`/`end` and `it->second`. I'm not switching to a different hash function or pre-sorting the URLs. That would change more code, and the prefix comparison would still be the cost. NULL URLs must stay out of the map, and rows whose URL no entry has must still join nothing.

Because this touches how rows map to joined data, I want a test that pins down the odd inputs the outer join defines. The test puts one id on three rows, two of them identical, and one entry with a NULL URL. It adds a comment and a category link that both have NULL URLs, and neither of them may attach to that entry. The test checks that the loader returns two entries, that the comment lands on the right URL, that category ids repeat as the join repeats them, and that the NULL-URL entry gets an empty comment and a category list of {0}.